When setup finds an earlier installation, the wizard runs that installation's uninstaller as soon as the user clicks Next on the "found" page. If the user then cancels, or the new installation fails, the old version is already gone and nothing comes back. The page also never says which version is installed, so a newer product can be quietly replaced by an older one, even in silent runs. The page should name the installed version and say whether this is an upgrade, a reinstall or a downgrade, and nothing should be removed before Install is pressed. A downgrade should need explicit consent. In silent mode that consent comes from the package or from `/allowdowngrade`, and without it the run ends untouched with exit code 1638.

Today there are two wizard pages. `previousVersionPageProcedure` only shows the package's `previousVersionText` and points Next at `InstallPage::RemovePrevious`. `removePreviousPageProcedure` records the uninstall command with `rememberStartedUninstallCommand`, starts `PreviousUninstallThread`, waits for `WM_INSTALL_DONE` and then loops back to the found page to search again. The uninstaller runs while the user is still moving through the wizard. Any later Cancel, or a failed install, leaves the machine with neither version. Nothing compares versions either, so a downgrade looks the same as an upgrade.

The fix is to move the removal into the installation itself. The install thread removes each entry in `runState.earlierInstallations` as its own step row before `runInstallation`, under the same undo log, so a rollback restores the earlier version. On success it completes the removal before the new uninstaller is registered. The progress page searches once more, honouring `noUninstall`, so its rows match what the thread will find. With that in place, the found page has nothing to run. It only informs the user, and Next goes straight to `InstallPage::Components`. The remove page, its declaration, and the run state's `uninstallCommands` buffers can all go. The page table and page sequence entries for `RemovePrevious` probably need removing too, and that still needs a look. I could have kept the remove page and only delayed it, but then the uninstaller would still run outside the rollback.

To describe the relationship, I need the version this package registers. The script has no separate field for it, so I read `DisplayVersion` from `uninstallValues` pairs. A later pair overrides an earlier one, as it does in the registry entry, and the value is expanded with `expandPathVariables`. A dangling name with no value stops the scan. `versionChange` then classifies the earlier version against it, and one of four `stub_texts` lines is appended below the package text. Only `earlierInstallations[0]` is described, because the page has room for one line. I cap the package text so that about 600 of the 2048 bytes stay free for the appended line. A very long package text is therefore cut, which is acceptable. The line buffer itself is 512 bytes.

For an interactive downgrade, the page shows `IDC_CONFIRM_DOWNGRADE`, shrinks the text control to 321 by 99 dialog units through `MapDialogRect`, and disables Next. A click on the box turns Next on or off to match its check state. `MapDialogRect` comes through an import slot like the other imports here. In silent mode nobody can tick a box. The run goes on only if `runState.allowDowngrade` is set from `/allowdowngrade`, or if the manifest's `upgradeRules` carries `kUpgradeAllowDowngrade`. Otherwise I log the refusal, set `RunOutcome::DowngradeRefused`, and retarget Next to the End page, so nothing on the machine has changed. The switch list and the exit code text add `/allowdowngrade` and 1638 to match.

Edge cases follow. If no earlier installation is found, the page still offers Back and Next and returns early. If the package has no `DisplayVersion`, or the earlier version cannot be compared, the neutral "Installed now" line should appear. I need to check that `versionChange` never reports Downgrade against an empty string. If the page is initialised again after Back, it rebuilds the text and shows the box again on a downgrade, but nothing in it hides the box.

Tests should cover several things. The last `DisplayVersion` wins and an odd pair count stops the scan. Each of the upgrade, reinstall, downgrade and unknown cases picks the right line. An interactive downgrade leaves Next disabled until the box is ticked. A silent downgrade without leave ends with `DowngradeRefused` and exit code 1638, and with either form of leave it proceeds. A failed install after removal restores the earlier installation.